When a serial port fails to open, the message for the technician comes from port probing that this tool does on its own with POSIX calls. It can disagree with how the host serial library sees the same device. The wording should come from that library's diagnosis of the device instead. For a missing port it should say the device "does not exist on this computer", and it should give the fix when one is known, so the technician can act on it.

Right now PortTrouble resolves the COM index to a device path through portwright::ResolveComPort. It then runs stat and access itself. If stat fails it reports "no such port". If access fails with EACCES it reports a permission-denied hint about the dialout group, and for any other errno it returns strerror. Otherwise it gives the controlText, followed by a parenthetical blaming the port being in use or refusing the settings. This duplicates knowledge that belongs in the serial layer. It is also POSIX-only, which is why this file needs sys/stat.h, unistd.h, cerrno and cstring.

My plan is to call portwright::DiagnoseOpenFailure(device) from portwright/serial_devices.h. It returns an OpenProblem with a reason and a fix. I keep the "COMn (device): " prefix. When fix is empty I append controlText in parentheses, so the low-level error still shows up. Otherwise I append ". " and the fix. With that, the four POSIX includes can go.

The integration test checks the missing-port wording. It now expects "does not exist on this computer" instead of "no such port", with exit code 3 still required. I should check what DiagnoseOpenFailure actually returns for permission and busy cases, since those messages now depend entirely on it.